The code's line wrapping does not match the project's formatter settings. Some short functions are split over several lines even though they fit on one, and some long calls run past the column limit. The sources should be brought to the formatter's current output so that later diffs show only real edits and do not pick up whitespace noise.

Nothing here changes behaviour. In this file, `Layer` spreads a one-statement cast over three lines even though it fits on a single line, the same way `Curve0` beside it does. The `halftone::DitherRecordBytes` call inside `DitherBytes` is one line that goes past the limit. The other files show the same two faults, and probably all of them were formatted under an older setting. So the right fix is to run the formatter over the tree rather than edit each spot by hand, and to commit that as its own whitespace-only change.

I keep `Layer` joined and break the `DitherBytes` call after the opening parenthesis with a continuation indent. The clamp to `kMaxLayers`, the starting `bytes = 2`, and every cast stay exactly as they are. No new test is needed, because the tests and benchmarks are only reflowed as well. The check is that the build produces the same output and the existing tests still pass unchanged, along with a formatter check that now reports no differences.